When a child window passes WM_MOUSEWHEEL on to the default window procedure, the message should bubble up through its parents until one of them handles it. That handler's return value should come back to the original sender. Today scrolling over nested child controls doesn't reach the scrollable ancestor, which breaks wheel scrolling in common layouts.

The default handling tests cover things like SetCursor and SetRedraw, but nothing checks what DefWindowProcA does with WM_MOUSEWHEEL on a child window. The documented Windows behaviour is that DefWindowProc forwards the wheel message to the parent when the window is a child. That means a chain of children that all defer ends at the first ancestor that actually handles it. Our default handling probably doesn't forward it yet, or I need to confirm that it does. That part of the implementation still needs a look.

The test I want builds a three-level hierarchy: a WS_OVERLAPPED top, a WS_CHILD middle, and a WS_CHILD inner. A single WM_MOUSEWHEEL handler records which window last saw the message. The top window returns 7, and the others defer to DefWindowProcA. Sending the message to inner should return 7 and leave top as the last window reached. That pins down both the upward walk through middle and the propagation of the ancestor's return value back to the sender. The forwarding should stop at a non-child window.